A station whose longitude or latitude is missing, or is held in a form the driver cannot read, is checked as if it lay at 0, 0. It gets a depth verdict from whatever grid cell is there, a square and sea for its levels, and in the duplicate search it matches other cruises' stations at 0, 0, or at 30 December 1899 when its date or time is empty. Such stations should get no depth or level verdict and take no part in duplicates, and the run should name them. The duplicate time window should also match copies exactly.

Today nothing in the run asks whether a station has a position. CheckCruiseCasts calls FindSquare with the Lon and Lat as AsFloat reads them, so an empty or unreadable field turns into 0, and SeaCode is set for that point. EstimateGridDepth looks up the grid cell at the same point, and the duplicate code builds windows from those values too. A NULL longitude and a BLOB in the longitude column both end up at 0, and the station is judged there. The empty-value test already lives in another file as IsEmpty. I move it into a shared IsEmptyValue so this file can use it, and I build a StationHasPosition predicate on top of it.

With that predicate, StationSquare becomes the one way to find a station's square. For a station without a position it clears SeaCode and returns nothing, and since RunDataChecks already needs a non-empty SeaCode, the levels go unjudged. FindCastSquare in the level code has to call StationSquare as well. EstimateGridDepth returns its -10000 "not in grid" value when there is no position, so the depth test gives no verdict. I also want the run to say what it skipped. A StationsWithoutPosition helper lists those stations through StationsLine with "depth and levels are" / "depth is" / "levels are" not checked, depending on which tests ran. It leaves out stations the cast loop would skip anyway through the WestLimitLon test, so the message matches what actually went unchecked. While I am in CheckCruises I also tighten DataChecked. The spike test only runs inside the climate check's level loop, so a selection with spike alone must not count as data-checked. DataChecked now follows tstDataClimat only.

For duplicates, a station takes part only if it has a position, a date and a time; otherwise it would match anything stored at 0, 0 or on the zero date, and it would stretch the cruise's box and span. CruiseExtent currently starts its extent at RecNo() == 1. That breaks once the first station can be skipped, so it keeps an "any" flag and returns it. When no station takes part, CheckDuplicates clears the query and the duplicate bit and returns. The per-station loops skip such stations, and the window-building code that was written out twice goes into one lambda.

The old time condition splits the window into a date and a time of day in whole seconds through SqlDate and SqlTime. A copy whose time holds a fraction of a second, or a day or more, falls outside a single-station window. I could try to round more carefully, but the cleaner way is to compare the moment the way CastMoment computes it, IIf(Date_Cast < 0, Date_Cast - Time_Cast, Date_Cast + Time_Cast), against the exact double bounds from SqlExactFloat. That expression alone would probably keep the index on dates from being used, so I add a bound on Date_Cast widened by how far any stored time reaches from its day (at least one day). That reach comes from Min and Max of Time_Cast.

Asking for the reach on every query would be wasteful during a run, which changes no times. A TTimeReachHeld scope in CheckCruises caches the answer for the whole run. Outside that scope, in the editor, edits may change times, so the reach is asked again at every search.

Tests should pin down three things. First, in a cruise where one station has a NULL longitude and another has a BLOB there, only the good station gets depth and level verdicts, and the message names both others. Second, the existing single-station-window duplicate tests still match. Third, copies whose times carry fractional seconds or whole days are found, while stations with no date or position match nothing.